update-app fails with "no reply from the gateway" while the gateway is still installing the application. The gateway answers an install request only once installation is done, and that takes longer than the usual reply wait. Install requests need a much longer wait, so updates succeed. Every other request should keep its short timeout, so a dead gateway is still noticed quickly.

Today `Client` has a single `reply_timeout`, defaulting to `kReplyTimeout`, and `UpdateAppFile` builds its `Iface` with it like every other exchange. The gateway holds back its reply to FTP_UPDATE until the install finishes. So any install that runs longer than the general wait looks like a missing reply. Raising `reply_timeout` itself would slow failure detection for status, config and file transfers. So I give `Client` a separate `install_reply_timeout`, defaulting to a new `kInstallReplyTimeout` of two minutes, and only `UpdateAppFile` passes it to `Iface`. Keeping it as a field lets tests shrink it the same way they already shrink `reply_timeout`.

To test this, the simulator needs a fault that delays the normal reply. That is a kLateReply fault that uses `pause` as a delay before the first write, and the delay should stop early if the simulator is stopped. The test should pin both defaults. With the short waits set, it should check three cases: an install answered after 400 ms succeeds, one answered past its 1 s wait fails with the 1 s message, and a status reply just as late still fails against its 200 ms wait.